Building the ray grid over a facet list always prefetches the loops of facets further along the list as it walks it. That overhead pays off only for long lists. Now that a pass may build an index as soon as rays are announced, small lists get indexed too, and for them the prefetch only adds cost. Building the index should stay cheap for short lists.

Today the RayFacetGrid constructor calls PrefetchLoopsAhead on every facet it walks while filling cellOf and the cell reach. Each call walks hints ahead of the current position. On a long list this hides cache misses. On a short list the loops are probably already in the cache, so the hint walks are pure overhead. This matters more now that the ray indexes build a grid as soon as a pass announces enough rays through ForeseeRays, with the threshold at kRaysWorthAnIndex. Because of that, grids over fairly small lists become common.

I gate the call on the list size, decided once before the loop, with a named threshold of 4096 facets. Making the prefetcher itself smarter is another option, but other callers such as the facet pass use it with their own arguments, so a local decision in the constructor is simpler. The grid is built the same way either way, since the prefetch is only a hint. A test should check that grids over lists just below and above the threshold give identical ray answers.